The clock window repaints its whole surface on every frame the picture pipeline delivers, even when nothing in the picture has changed. Each delivered frame is copied in full and the entire window is invalidated, so an idle clock keeps pushing full-size redraws to the display. Only the parts of a frame that actually differ from what is on screen should reach the display, and an unchanged frame should cause no repaint at all. That cuts needless drawing work and makes the window's output depend only on real picture changes.

Right now the window keeps a QImage called shown_, filled black at construction. The presenter callback registered with parts_.Pictures memcpys every incoming picture into shown_ and calls update() with no arguments. paintEvent ignores its event and draws all of shown_ at the origin. So every frame becomes a full-window repaint, whether or not any pixel moved.

I want the comparison between the incoming picture and the displayed one to live in a small presenter object rather than in the window. The window only has to ask it which rectangles changed and call update(rect) for each. Calling update per rectangle lets Qt merge them into the paint region. An unchanged frame yields no rectangles, so nothing is scheduled. paintEvent then reads event->rect() and draws only that part of presenter_.Shown(), reusing the same source rectangle at the same position. The memcpy and the cstring include go away. The presenter probably has to start from a black image so the first frame reports everything that differs from black, matching the old fill.

A pure presenter class can be unit-tested without a window. Tests should pin down three things: an identical frame yields no rectangles, a one-pixel change yields a region that covers that pixel, and Shown() equals the last picture presented. The end-to-end run now builds the window with scripted seams from the environment. That setup should check that repeated identical frames do not trigger repaints. It should also check that the window's final pixels still match the last frame.